The test Postgres server can only be restarted from C++ through its restart() method. Some tests run a script and need to crash and restart the database from inside that script, at a moment the script picks. Today the script has no way to run exactly the same restart the fixture does, with the same user, socket folder, log and options. The fixture should give a test the restart as a shell command it can paste into its script.

Right now control() builds the pg_ctl argument list, wraps it in as_server_user, and runs it straight away with run_command, returning only whether it worked. The constructor, the destructor and restart() all call it that way. Because building the command and running it happen in one step, nothing outside can get at the words themselves. I would rather not have a script repeat the pg_ctl invocation, with "-m immediate", the "-k folder -c listen_addresses= -F" options and the log path, because that copy would drift from the fixture. So I'll have control() only return the vector of words and make it const. Each caller then wraps it in run_command itself: start in the constructor still throws "the test server did not start", stop in the destructor still ignores the result, and restart() still throws "did not start again".

The new restart_command() takes control("restart") and joins the words, each in single quotes, separated by spaces. That quoting breaks if a word contains a single quote, so the bin and folder paths must not. That is probably fine for temporary folders, but I'll note it. The header needs <vector> and the new declaration. A test should run restart_command() through a shell while a connection is open, and then check that a new connection works and the data is still there, just as after restart().